When the platform's SHA-512 provider fails, the Ed25519 verifier goes on with an all-zero digest. The comment says no signature check accepts that by chance, but that is not true. With h equal to zero, the check reduces to comparing R with [S]B, and a signature built that way passes for any key and any message. A verifier that cannot compute the hash should refuse outright rather than reason from a made-up digest. The tests should pin this down by driving the verifier with a hash that always fails.

At present the CNG-backed sha512 fills its array with zeros when opening the provider, creating the hash or finishing it fails, and returns that array as though it were a digest. ed25519Verifies reduces whatever it gets and uses it as h in [S]B − [h]A. A zero h removes the key term, so the result depends only on R and S. The idea behind the old comment, that zero is harmless, is therefore wrong. The verifier has no way to tell a failure from a real digest, because both have the same type.

I want the failure visible in the type. sha512 will return an optional 64-byte array, giving nothing on any CNG error, and ed25519Verifies will return false before reducing when no digest comes back. Picking some other sentinel value would only move the problem, since any fixed h is a known value a signature could be built around. Throwing does not fit a function that otherwise just answers yes or no. In the CNG function I also need to clean up the handles on every path, so the finish step feeds into ok, and only after both handles are released does the function decide between nothing and the hash.

The verifier seems to take its hash as a callable, since the test passes `failing` into it. The libsodium helper sodiumSha512 in the tests therefore has to take the same optional-returning shape. hashModOrder, which computes h for building test signatures, can dereference the result directly, because libsodium's hash is used there as a real one. The new test should use a hash that always returns nothing, build the degenerate signature with R = [S]B and the scalar S, pair it with an unrelated random key and message, and expect ed25519Verifies to return false. That pins down that no digest means rejection.